The plant-check problem tests include one that feeds gate ids of -1 and 65536 and expects exit code 2 with an "outside 0 to 65535" message. That range check probably belongs to the plant file reader rather than to plant check. Plant-check tests should cover only plant check's own decisions.

The test in PlantCheckProblems writes a one-plant file for each of "-1" and "65536" as a gate id. It runs plantCheck, expects code 2 and looks for "'id' is <id>, outside 0 to 65535" in the output. That pins plant check to a message about the allowed range of gate ids. Plant check only passes that message through. It probably comes from where the plant file is read. If so, the wording and bounds are tested twice, in two places that can drift apart, and this copy breaks whenever the reader's wording changes.

I will drop the test. I will not rewrite it to check only the exit code, because a code of 2 alone says little that the reader's own tests do not. Before removing it, I still need to confirm that the reader's tests cover both edges, -1 and 65536, and the exact message. If they do not, I add those cases there. The other plant-check tests, including EachPlantThatCannotRunAsMeantIsFlaggedWithExitOne, stay as they are.